Block definitions currently name their entity lists differently from the drawing body: Lines, Arcs, Texts, Dims and Order instead of SenList, EnkoList, MojiList, SunpoList and EntityOrder. This forces code that walks both through separate paths or adapters. The aim is one naming everywhere, so shared code such as tests, the spacing rule and the info printout can treat a block definition like the main body.

This test data builder makes block definitions through a Builder. Its Add helper appends a record to a typed vector and records {kind, index} in lists.Order. The definition builder fills d.Lines, d.Arcs, d.Texts and d.Dims, then sets EntityCount from d.Order.size(). Because the block definition's field names no longer match the main drawing's SenList, EnkoList, MojiList, SunpoList and EntityOrder, callers went through per-type helpers like ListsOf and MainListsOf. The spacing walk also had a template with an is_same_v branch, but that branch served the JWW text-type table. Once the block definition uses the same names, the builder must follow. Add pushes to lists.EntityOrder, the loops fill SenList and EnkoList, single calls fill MojiList and SunpoList, and the count reads EntityOrder.
The counts stay as they are: 16 lines, 2 arcs, one text built from RoomName() and one dimension. I still need to check what ListsOf returns now. Add expects EntityOrder to be a pointer, since it is dereferenced with ->, while other callers use the plain containers. That points to a pointer-bundle struct whose member was renamed too. A test should confirm that EntityCount equals EntityOrder.size(). It should also check that each {kind, index} entry resolves into the matching renamed list.